The parser state keeps the identifier it is building as a handful of loose members. These are the pending name tokens, the template argument lists read since the name began, the `>` that closed the last list, the pending modifiers, and the per-file map from an identifier's last token to its node. Every caller touches these directly, and each reset site has to remember which of them to clear. That is easy to get wrong, and tests reach into the members as well. I want this state owned by one object behind a small interface, with unchanged parsing results.

Today CParserState holds m_PendingID, m_PendingTemplArgs, m_pTemplArgsEnd, m_PendingModifiers and m_IdNodes as public members. OnIdToken pushes tokens into m_PendingID. ReadTemplateArgs appends to m_PendingTemplArgs and sets m_pTemplArgsEnd as two separate steps. CreateIDNode copies the modifiers and template arguments onto the new NodeID and registers it in m_IdNodes under the last pending token. The clearing is spread out: ResetID empties the tokens and the argument lists, ResetActStatement also clears the modifiers, and Init clears all of it plus the map and the end pointer. CRoundBlockParser adds modifiers straight into m_PendingModifiers, and the tests index m_PendingID and call GetIdNode.

The trouble is that one idea, the name being assembled, lives as five fields with no owner. Nothing ties them together, so a new reset path can easily clear the tokens but forget the argument lists, or clear the lists but leave the end pointer stale. I want a CPendingName member, m_Pending, to hold all of it. It should offer GetCount, GetAt, Add, Clear, AddModifier, GetModifiers, ClearModifiers, AddTemplateArgs, GetTemplateArgs, GetTemplateArgsEnd, IsOperatorName, PutIdNode, GetIdNode and Reset. AddTemplateArgs takes the list and its closing token together, so the end pointer cannot be missed. PendingIsOperatorName moves into the class as IsOperatorName, because it only scans the pending tokens for TOK_OPERATOR. GetIdNode moves too, since the map is filled from the pending name's last token.

I also considered keeping ResetID as a thin wrapper on CParserState. I would rather callers use m_Pending.Clear() directly, because a wrapper would only rename the call. The other option was to fold modifiers into Clear. Modifiers and name tokens are reset on different occasions, though. OnIdToken's default case drops a stale name but must keep modifiers already read. CreateIDNode and CreateType clear modifiers on their own. So Clear and ClearModifiers stay separate, and Reset is the per-file case that also empties the id-node map and the end pointer. CParserState exposes GetPendingName in const and non-const forms, so outside code such as CRoundBlockParser and the tests stops reaching into raw arrays.

There are edge cases to keep exact. Clear must empty the tokens and the template argument lists, as ResetID did. It should probably leave the end pointer alone, because before this change only Init reset m_pTemplArgsEnd. OnIdToken compares the last significant token against it to treat `std::vector<int> v` as a type followed by a name, and that comparison only fires when the `>` was the last significant token, so a stale pointer is harmless. The map setup the constructor did (29 buckets, indexed) has to move into CPendingName's constructor. GetModifiers must return something that both `id->m_Modifiers =` and AddModifiers accept. The spaceship handling in GetQualNames, which joins `<=` and `>`, just switches to GetAt and keeps its logic.

Beyond this file, the constructor and Init of CParserState lose the old fields, and Init calls m_Pending.Reset(). ResetActStatement uses Clear and ClearModifiers. The header drops ResetID, GetIdNode, PendingIsOperatorName and the members, and includes the new header. CRoundBlockParser's OnTokAssign, OnModifier, CreateVarDeclaration and OnPointerQualifier go through GetPendingName. Any other users of the removed members still need a look.

For tests, the existing statement-assembly cases should pass unchanged apart from their access paths. GetIdNode lookups on `B`, `==` and `o` should find the same nodes, and IdentifierRunsAndDroppedNames should see the same counts and tokens through GetCount and GetAt. I'd add one check that Reset empties the id-node map, so that a node from an earlier file is not found after Init.